There is no easy way to get every entry of a list box back as text. Code that fills a list, and tests that check what a list shows, have to repeat the same per-entry Windows message calls each time. One call that returns all entries in order would fix that.

This file already holds small Win32 helpers such as WriteSettingNumber and ExecutableFolder, so a list-box reader fits here. I am probably adding it so a dialog or a test can compare a list's contents against expected strings. I copy the buffer pattern that WindowText uses. For each entry I size a wide string to LB_GETTEXTLEN plus one for the terminator. Then I let LB_GETTEXT fill it and resize the string to the length that call returns, so the trailing null drops off. I loop from zero up to LB_GETCOUNT and collect the results in a vector.

Edge cases: an empty list gives an empty vector. An empty entry gives an empty string. Because every index is below the count, LB_GETTEXTLEN should never return an error here. A test should put in a few entries, including an empty one and a Japanese one. It should then check that the vector has the same strings in the same order.